When a PDF form has many Widget annotations under one deep field hierarchy, inspecting the annotations gets slow. Each Widget's inherited field type (/FT) is found by climbing its whole /Parent chain again, even though its siblings have already walked the same ancestors. For documents with deep chains and many Widgets this cost grows quickly and can make the load drag. The inherited field type should be resolved once per shared chain across the whole load, with the same answers and the same error behaviour as today.

Today `field_type` is a thin wrapper that calls `object_resolution::inherited_field_type(document, annotation, limits)` for every annotation that `Inspector::inspect_annotation` visits. Nothing is kept between calls, so N Widgets under a field chain of depth D cost about N·D dictionary lookups. The comment on the wrapper already says every read of the field type goes through it so that a memo could answer it in one place, and that is where I put the fix.

I hold an `object_resolution::InheritedLookupMemo` as a member of `Inspector`, built from `document` and `limits`, next to the existing `appearance_stream_memo`. That way it lives for the whole load and every Widget shares it. `field_type` then takes the memo and the annotation and calls `memo.find(annotation, "FT")`. A failed lookup is passed on as the error. A null result becomes an empty optional. Otherwise I return `as_name()` on the object found. That last step needs checking: I have to confirm that `as_name()` gives the same optional string_view the old helper gave, including when /FT is not a name. I also need to make sure the memo applies the same depth and cycle limits from `limits` as `inherited_field_type` did. I use a generic keyed memo and not a memo built only for /FT, since other inherited keys can reuse it later.

Tests should check that a Btn Widget whose /FT comes from an ancestor is still treated as Btn, and that a missing /FT still reads as absent. A /Parent cycle or an over-deep chain should still give an error. A case with many sibling Widgets under one deep chain should finish and give the same results.